When an extraction writes split output (o.txt, o00002.txt, o00003.txt…) and a later run to the same output path makes fewer parts, or none because it does not split, the earlier run's higher-numbered parts are left on disk. Anyone loading the output then picks up rows from two runs mixed together. A run should take away the parts an earlier run left of that output, so that only its own rows remain. If such a part cannot be removed, the run should stop and say which part it is and why, rather than carry on.

Today, when the extractor starts a document, it writes the header file (the .dat beside the output) whole and creates data file 1, which is the output path itself. Further parts are named by dataFileName with a five-digit number before the extension. Nothing looks at what already exists under those names. A second run that splits into two parts where the first made four truncates o.txt and o00002.txt, but o00003.txt and o00004.txt stay. A run that does not split at all leaves every old part beside its fresh o.txt.

The fix belongs at the start of the run, in startDocument, before the header and the first data file are written. There the code already stops the run with a name and a reason when a file cannot be created, so a failure to remove an old part fits the same spot. I'll probably add removeEarlierParts(outputPath, ops) next to dataFileName. It walks n = 2, 3… and unlinks each part that exists, stopping at the first missing one. I could instead remove only the parts past the count this run ends up with. But that count is known only at the end, and a run that fails midway would leave a mixture. Clearing up front is simpler and never leaves two runs side by side. Deleting every file matching a pattern would reach too far, because a stray o00009.txt after a gap is not provably part of this output's sequence. So the walk stops at the first gap and leaves that file alone.

For the unlink to be testable, FileOps gets a virtual unlink that defaults to ::unlink, like open, write, close and truncate. Existence is checked with lstat. A directory under a part's name ends the walk instead of being unlinked. If a later part of that name is needed, creating it fails with its own message. When unlink fails, I throw SaxError with kErrWriteFailed and a message that names the part and gives strerror(errno). The run then stops before anything new is written.

Edge cases. Parts 2 and 3 get removed even when this run will make them again. That is harmless, since they are recreated. A run that makes more parts than before works as usual. A run with no earlier parts finds no o00002 and does nothing. The header file and data file 1 are still overwritten as before. I should also keep the order right: the removal comes first, so a refused removal happens before the header is replaced.

Tests are parameterised over a first run split at 1000 and a second run. In the "fewer_parts" case, 3500 records and then 1500 split at 1000 leave o.txt and o00002.txt. In "unsplit_after_split", 2500 and then 10 without splitting leave just o.txt. In "more_parts", 1500 and then 3500 leave four parts. In every case a planted o00009.txt beyond the gap must survive with its content unchanged, and d.xml and o.dat stay. The test compares the full directory listing, so stray leftovers show up.

A second test plants o00002.txt and injects a FileOps whose unlink fails with EACCES. It expects the parse to throw a SaxError whose description contains "o00002.txt" and "Permission denied". It fails if the run goes on.